Amounts held exactly as Money can only be spelled out in Thai words by first converting them to double, and that conversion can lose precision on large amounts. Callers holding a Money value should be able to get the same Baht text straight from the exact satang count. The words must match what the double version produces for the same amount, including the "ลบ" prefix for negatives, "ถ้วน" for whole baht, and no "minus zero".

Today the only BahtText takes a double. It rejects non-finite input, splits the magnitude into a whole-baht digit string and a satang count, and then assembles the words inline. That assembly prefixes "ลบ" only when the amount is negative and something non-zero remains, appends the whole part via appendWhole, then "บาท", then either the satang words or "ถ้วน". A Money holds an exact satang integer, so sending it through double would throw away that exactness. I am lifting the assembly into a file-local spellBaht(negative, wholeDigits, satang). Both overloads can then share it, and the wording stays identical instead of being copied.

The Money overload reads amount.satang() as qint64. Negating the smallest int64 overflows, so I take the magnitude as quint64 via 0 minus the unsigned cast, then divide by 100 and take the remainder. Negative zero cannot occur here, though the guard inside spellBaht still covers it. The header needs to include core/Money.h and declare the new overload. Calls that pass an integer literal could become ambiguous between double and Money, depending on Money's constructors, and that still needs a look. Tests should pin down zero, whole amounts ending in "ถ้วน", satang-only values, negative amounts, the int64 minimum and maximum, and agreement with the double overload on moderate values.